Style samples have two gaps. Bitmap figures in samples are always keyed on magenta for transparency, so a document that picks another transparent colour gets previews that don't match how it draws its figures. Data messages ("Message DATA …" styles) show their label at the same size as every other message, although the label names what the message carries and should stand out. On a wide, horizontal sample in the message category, that label should be half as large again. Several other sample behaviours also need tests so that they don't drift.

Today `DrawSampleShape` hands the picture renderer a fixed back colour of magenta. It does take `m_bTranspBMPs` from the document, but not the colour. So a document whose `m_crTranspColor` is something else keys the wrong pixels in its samples. The fix is small. I use `doc->m_crTranspColor` when there is a document and fall back to magenta otherwise. I give that fallback a named constant so the literal doesn't reappear.

For the data-message label, `DrawConStyleSample` already special-cases messages: for vertical fragment angles it narrows the target to the found label's proportions before calling `DrawConStyleSampleGdip`. I want to reuse the same place. The enlarged label applies only when all of these hold: the category starts with "Message", the angle is across (0 or 180), the target is wider than it is tall, and the style name starts with "Message DATA ". Scaling the font on a copy of the style would be tempting. But the label rectangle comes from `LayoutConStyleSample` measuring the text, so enlarging there keeps rectangle and text consistent. I thread a percentage through `DrawConStyleSampleGdip` into `LayoutConStyleSample`, defaulting to 100 so other callers keep their behaviour, and pass 150 for data messages.

There are edge cases on both sides. A tall sample or a vertical angle must not enlarge: the narrowing path already reshapes that label, and a bigger one would crowd it. A style called "Message DATA …" outside the message category must look like any other label. Because the label grows against the line's gap beside it, the text on the sample grows by less than half. A test should therefore compare loosely, not expect a 1.5 ratio.

In the tests, the hollow borderless "Con label" style setup already appears inline in the vertical-message test. I move it into a fixture helper so the data-label test can share it. The data test counts rows that hold ink but span less than half the width, which separates label text from the line. It expects a DATA label to cover more than a tenth more rows than a CALL label on a wide sample. It expects equal rows on a tall sample and for a non-message category. The picture test builds a solid green 24-bit DIB. With magenta as the document's transparent colour, the centre pixel stays green. With that same green as the transparent colour, the white background shows through. That probably relies on transparent bitmaps being on by default in the document; I still need to check that.

While I'm here I also want to pin down sample behaviours I expect already hold, and look into any that fails. `SimplifyConPropsForIcon` should keep solid ends, ends filled like the line, and borderless ends filled black. Ends filled in another colour should go hollow on the icon background. Curved and smooth sample lines should bend across the line, staying within two thirds of the box and clear of its edge. The border limit on figure samples should cut the width but keep a negative (no-border) width negative. A sample shrunk onto a smaller rectangle should draw its text in `MM_TEXT`, while one drawn at its own size stays `MM_ANISOTROPIC`. I record the mode from an `ExtTextOut` override to check this.

These tests need `PackedDib.h` for `ImageToDib` and `ConLineShapes.h` for the shape flags. They also need small helpers for ink bounds and counting a colour.